The question-command tests hard-code how many question kinds exist. They expect 10 undo entries, 13 items after the reload, and the linked last question at index 12. They also assume that the last kind's caption is "True/False", because they search for "True" as the link run and "/False text" as the rest. If a kind is added, removed or renamed in the kind table, these tests break for the wrong reason. The tests should instead follow whatever kinds the kind menu lists, so that they keep checking behaviour and not today's count or caption.

Today `EveryNewQuestionItemMakesItsKindAtTheEnd` compares the undo entry count to a literal 10. The round-trip test for new questions of every kind asserts 13 items after reopening Quiz.lnf, walks the rows of `lf::commands::KindMenuRows()` from index 3, and skips the text check when the index reaches 13. It then reads item 12 and looks for a link run spelled "True" followed by "/False text". All of these are derived by hand from the current table. The loop already iterates `KindMenuRows()`, so the data is driven by the table while the bounds are not. Other tests are moving the same way: the kind-menu caption test now builds its expectation from the table, and the storage tests use `filled` and `kLastQuestionType`.

I'll express everything in terms of `kQuestionKindCount`. The undo count becomes that constant. The book holds 3 plus that many items, and the last index is 2 plus that many. I'll switch the loop index to `std::int32_t` so the cast goes away, and use post-increment in the skip condition (`i++ == last`) so the last row still advances consistently. The link check takes the caption of `KindMenuRows().back()` and splits it after four characters. This matches how the test builds that question: the first four letters are linked, not the first word. The comment should say so.

One edge case is that the split assumes the last caption has at least four characters. The test also relies on `kQuestionKindCount` matching the number of rows in `KindMenuRows()`, hidden rows included, since every row gets a question. That is probably true but worth a look. The test setup that creates the link probably needs to use the same four-letter split. What the tests must pin down is unchanged: one undo entry per kind, the kinds in table order, and the link run surviving a save and reopen.